When a conversion into a folder (for example `uz2 pack --to redirect`) is killed partway, it leaves a half-written hidden temporary file behind for good. A later conversion into that folder should clear such leftovers. It must not delete a temporary file that another live process is still writing, because that would break a conversion running at the same time.

Today `createTemporaryIn` makes the temporary file with `mkostemp` and simply returns the descriptor. `removeLeftoversNamed` unlinks every regular file whose name matches the stem and temp mark. Nothing tells a file abandoned by a killed process apart from one a running process is still writing. So if the cleanup runs before a write, as the caller in the converter probably now does, it would also delete a sibling's in-progress output. I want ownership that ends by itself when the writer dies, however it dies. An advisory `flock` does exactly that: the kernel drops it when the descriptor closes or the process exits. Age or PID-in-name schemes would need guessing or parsing. So the writer takes `LOCK_EX|LOCK_NB` right after creating the file. Cleanup opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and only unlinks if its own non-blocking exclusive lock succeeds. If the open fails, it skips the file.

A test should plant two matching temp names in the target folder: one unlocked, one held by a live `flock`. After a pack, the first should be gone and the held one should still exist.